Writing to a ViewStream quietly does nothing and returns 0, so a caller that ignores the count thinks the write went through when nothing was saved. Writes to a stream over borrowed, read-only bytes should fail loudly, naming the stream.

Right now ViewStream::Write takes any buffer and count and returns 0, because the bytes belong to someone else. The Stream contract only says Write "returns the number written", so 0 counts as a legal short write. Any caller that passes a ViewStream where a writable stream is expected and doesn't check the count loses data without knowing it. Other streams probably report real I/O failures by throwing FileError, so returning a short count here is the odd one out. I want Write to either write everything or throw FileError, and I'll put that rule in the Stream comment so every implementation follows it. Keeping the 0 and asking callers to check would leave the same trap in place.

In ViewStream, Write moves out of the header into the source file. A zero-byte write still returns 0 and doesn't throw, since nothing is lost. Any other count throws a FileError that includes name_ and says nothing was written. Position_ stays unchanged either way. I still need to check that no existing caller relies on Write returning 0 on a view, and the other Stream implementations need a look to confirm they actually write everything or throw. Tests should cover three cases. A non-empty write throws FileError with the stream name in it. A zero-count write returns 0. The position is the same after the throw.